The simulator has no proper home for DataBackup and DataRecovery files. Consoles name fixed server paths, /tmp/databackup and /tmp/datarecovery. If several simulators run side by side, they would all use the same real directories and overwrite each other's backups. Each simulator should keep its own private backup and recovery directories, served under those server paths, and tests should be able to ask where they are.

In main the simulator starts the media service, listens on the media port, and then builds the control channel and live mode. Nothing sets where the backup settings write or read. The media store only resolves full paths under its own root, so the consoles' /tmp/databackup and /tmp/datarecovery paths cannot be served unless they map onto real shared /tmp folders. That is where parallel runs would collide. I'll create a QTemporaryDir in main. If it is invalid, or if either subdirectory cannot be made with QDir().mkpath, startup fails. I'll point server.commandSettings().backup.backupDir and recoveryDir at the two subfolders. Then I'll ask the media service to map the two server paths onto them. This is better than configuring a fixed path, because the temporary directory is unique per process and is removed on exit.

The mapping has to be checked before the root in resolveFull. It also needs the same containment check, so I'll generalise staysInside and resolveParts into a base-relative resolveIn. The local directory must exist before it is canonicalised, which is why mkpath runs before mapDirectory. Tests should confirm three things: "backup dir" reports the temp path, files written there appear under /tmp/databackup, and two simulators get different directories.